Operators have no way to take a backend out of rotation gently. They need two states per server. Drained means the server keeps serving the sticky sessions it already holds but gets no new traffic. Disabled means it gets nothing, and its sessions move to a buddy. Today every algorithm (round robin, weighted round robin, min, max, weighted random) and the sticky-session lookup treat all active servers alike. So maintenance means pulling a server from the configuration or waiting for it to fail. Both states should apply at once, with no table rebuild. The expected behaviour also needs to be covered by tests.

Each server's shared counters slot (`qnServerCounters`, which `proxy->counters` points to) now carries an admin state, and `qnAdminState(proxy)` reads it. The sticky-session code honours it in three places. `activeBuddy` only picks a buddy whose state is normal. `resolveServerId` no longer returns the single server of a one-server list unless that server is normal. Of the two states, a holder is passed over only when it is disabled, so a drained holder still serves its own sessions. The selection algorithms in the balancing code need the same check: a server that is not normal must not be chosen for a request without a session. The tests I am adding here are how I check that this holds for each algorithm.

The main test is a table of rows. Each row gives the algorithm, the servers, an admin string with one letter per server, an optional session id, and the expected sequence of picks, with "-" meaning no proxy. For round robin, a drained first server of three gives BCBC, and a disabled middle one gives ACAC. Both states need to show up, because the rotation has to skip either kind without going off sequence. Weighted round robin, min, max and weighted random each get a row where the heavy or preferred server is drained or disabled, and every pick must land on the other one. Two rows pin down the empty result: a single drained server with no session, and two disabled servers. In both, `selectProxy` must return null and not fall back to an ineligible server.

The sticky rows use servers holding ids AAAA and BBBB, plus a plain C, with sessions such as "AAAATRBBBB", so there is a holder and a buddy. If A is drained, it still gets its session and the "Found sticky session host A" line is logged. If A is disabled, B takes the session and the log names B. If A is disabled and B drained, neither may take it, so C gets the request and "Sticky session breakage" is logged. The reverse case, where the holder B is drained, also has to stay with B. The single-server rows check the changed shortcut in `resolveServerId`: a drained lone holder keeps its session, while a disabled one gives no proxy and logs breakage.

The harness has one trap. The counters vector is declared after the table, so it is destroyed first. Each proxy's counters pointer has to be cleared before the table goes away, or teardown may touch freed memory. I clear them at the end of each row, and also in the second test.

That second test is about weighted random. The obvious approach would rebuild the weight table whenever a server changes state. I do not want that, because the state lives in shared memory and can flip at any moment from another process. The table should keep standing for every active server, and drawing should simply step around the ineligible ones. With A at weight 3 and B at 1, a drained A must get zero of 2000 draws while `totalWeight` stays 4. Once A is set back to normal, it should get about three quarters of the draws. I check that with `EXPECT_NEAR` against 1500 and a tolerance of 150. The random spread makes a margin necessary, and 150 is still tight enough to catch a table that has lost A.

The row table also sets a null counters pointer aside. A proxy without a slot has to count as normal, so nothing changes for deployments that have no counter segment. That seems likely to follow from `qnAdminState`, but I still need to confirm it reads that way.